When the card chooser runs out of time or hits its deal limit before solving every sampled deal, its card scores become skewed toward heavy deals. The deals it solves are already the ones most likely to be drawn by weight, and then each one's value is multiplied by its weight again. So a likely layout counts twice and can decide the card by itself. The score should be a fair estimate of each card's weighted worth however many deals get solved. When every deal is solved, it should still be the plain weighted sum.

Right now `ChooseCard` gets deals from `WeighDeals`, each with a `weight` and a `key`. It walks them in order until the deal cap, the time budget or cancellation stops it. For every solved deal it adds `d.weight` times the card's value into `sums`, using either the rule-list model's `ValueCards` or the exact `SolveAllCards`. The field name `key` and the usual weighted-race idea suggest a deal with weight w draws an exponential key, and the list is sorted so smaller keys come first. That means the deals I solve form a weight-biased sample, and weighting them again squares the bias. I should check in `WeighDeals` that the keys really work this way and that the list is sorted ascending.

The fix is the usual inclusion-probability correction. A deal is among the solved ones exactly when its key falls below the first key left out. The chance of that is 1 − exp(−w·threshold). So each solved deal counts as w divided by that chance. I compute it with `-std::expm1` so that small products of w and threshold keep their precision. When every deal is solved, no key is left out and the chance is 1. In that case I use infinity as the threshold and count plain w, which keeps today's result for a complete pass.

This means I can't add into `sums` during the loop, because the threshold is only known once the loop stops. So I keep each deal's per-card values in a vector and sum afterwards, for both the model branch and the solver branch. The mapping from `values[k]` to `deals[k]`, and reading the threshold as `deals[stats.Solved].key`, only work if `stats.Solved` is zero when the loop starts. I still need to check that `WeighDeals` leaves it that way. A deal with weight zero would give 0/0. It probably can't be drawn ahead of any finite key, but that is worth confirming. The early fallback when nothing is solved stays the same.

A test should cover three things. First, a fully solved set gives the plain weighted sum. Second, a truncated run over a made-up deal list with known keys gives each solved deal w/(1−exp(−w·t)). Third, one heavy deal no longer decides the card by itself when a few lighter deals disagree.